When the text editor chosen in the options dialog contains a character that the settings file cannot store (an emoji, a CJK character outside the basic plane, an accented letter), pressing OK gives the user no sign that the editor was not kept. After OK, the other options should still be saved. The editor setting in the file should stay as it was. A warning should name the offending character both as it looks and by its Unicode code, so look-alikes can be told apart, and should ask the user to pick an editor in a location without it. The chosen editor should still apply for the rest of this run.

Today cmdOK_Click copies the four controls into options and calls SaveOptions. It treats the result as an optional file error. If there is one, it shows kSaveFailedText with FileErrorLine and a warning style. Either way the dialog is accepted, so the options hold for this run. The only outcome the dialog can tell apart is "the file could not be written". An editor path the file's encoding cannot represent is a different case: the write itself works, but one value cannot go in. That needs its own report, because the other three options really are stored.

I want SaveOptions to return a small result, OptionsSaveResult, holding the existing error and a new unsavedEditorCharacter. The store leaves TextEditor as it was and names the first character it could not hold. I could fold this into the error and reuse the save-failed message, but that would wrongly tell the user nothing was kept. The new warning goes in an else-if after the error branch. When the whole file fails, the failure message already says nothing was saved, and a second dialog would only add noise.

The message shows the character with QString::fromUcs4, so characters above the basic plane come out as one glyph rather than a broken surrogate. The code is upper-case hex, left-padded to four digits: é shows as 00E9, while 🎹 shows as 1F3B9 and is not cut short. Every caller that tested the old return value as a boolean, such as the probe program and the settings-path test, now has to check .error.

The dialog test must type the path through key events, because QTest::keyClicks takes Latin-1 only. It should check for exactly one message with the new title, style 48, the full text with the character and its code, and empty details. It should also check that the file has CutUniform changed and TextEditor still gedit, and that the typed editor is in effect for the run.